The listing corpus test still decodes each raw program through the old hex-text decoder. It converts the file's bytes to a hex string and then feeds that to HTC::HexToCode. The rest of the project is moving to a byte-based decoder, and this test should move with it. It should decode the corpus files straight from their bytes. It should still check that writing a listing and reading it back gives the same encoded program.

Right now the test reads each corpus file with ReadRawFile and turns the bytes into hex with BytesToHex. It then decodes that hex with HTC::HexToCode and asserts that the result's info string is empty. It builds the expected hex from decoded.lines, adding "C0000D" when the program does not end in END. Last, it compares that against a listing written and read back. The round trip through hex text does nothing useful here, and it ties the test to HTC and HexText. The CLI, the UI and the fuzzers are all switching to decoder::Decode, so this test should too.

I'll wrap the raw file with decoder::AsBytes, call decoder::Decode, and assert that decoded.stop is false. That replaces the empty-info check: a corpus file must decode to its end. Then I take the program lines from decoder::ProgramText once and use them both for the expected hex and for WriteListing. I use ProgramText rather than the Line structs directly because the code still needs plain strings. With stop false, there should be no error line to worry about. The END check, the empty-lines case and the skip when no corpus folder exists stay as they are. The HTC and HexText includes go, and Decode.h takes their place.